Decoding an action script into a tree makes and frees hundreds of thousands of nodes, mostly trial copies, from one arena. The arena today never gives freed room back to its own later requests. A block goes back only once every object cut from it is freed, and kept nodes sit scattered among the freed trial ones, so a long decode keeps block after block that is mostly dead. I want a decode's arena to hand room that was given back out again, for a request of the same size, before it cuts new room. Memory then grows with the nodes the decode keeps rather than with every node it ever made. Objects that outlive the arena must still be freed correctly, and AddressSanitizer builds must still catch a use after free.

Right now the arena bumps `next_` within the open block, and `Release(room)` only drops the block head's `Live` count. A block is freed when `Live` reaches zero and it is no longer open. In a decode the kept nodes are mixed in with the trial nodes that get freed, so nearly every block keeps a few live objects and is never given back. Freed room is simply lost until the whole tree goes.

My plan is opt-in reuse, enabled through a constructor tag. Only the decode in `WriteScript` uses it, and every other arena behaves as before. The free lists are indexed by size in units of `kAlign`, up to `kMaxObject`, and each one is chained through the first word of the freed room, so they cost no extra memory. I can't recover the size in the unchecked `Release` path, so I add a `Release(room, bytes)` overload. `FreeExactObj` passes `sizeof(T)`, and the list code passes `Capacity * sizeof(T)`. Each block needs an `Owner` pointer. While that owner is alive, the block's `Live` can reach zero while freed rooms still sit in its chains, so `CloseBlock` and `Release` must not free an owned block. The owner keeps a chain of its blocks. Its destructor clears `Owner` on each, frees the ones with no live objects, and leaves the rest to be freed on their last `Release`, the same as blocks from any other arena. When the rooms are reused, `TakeFreed` bumps that block's `Live` again.

Under `QUINTRA_ARENA_CHECKED` I leave `freed_` null, so freed room stays poisoned and nothing is reused. The test should check several things. Room freed last is taken first, for both the object and its list items. In checked builds nothing is reused. Objects kept past the arena's end stay readable. Once they are cleared, the block count returns to where it started.